Every message the transfer threads report, like "Upgrade Error", "Flash Write Error" or "Version mismatch", is passed around as a bare string with an icon. The unattended command-line run then decides what each one means by matching the text, the icon and an upload flag. That is fragile. A stray period or a reused text such as "File Open Error" can change whether a transfer is cancelled or counted as complete. Each message should have one fixed identity, so that its text, icon and effect are defined in one place.

Right now the receiver builds its reports by hand. On a refusal in OnAwaitAccept it picks "Image size over" or "Version mismatch \n" followed by the box text, cuts the result to kMessageLimit (255), and shows it with MsgIcon::Error. OnWatchDownload shows "Flash Write Error" and "Upgrade Error" the same way. The sender does the same for "File Open Error", "File is incorrect", "Baud Rate Error" and "Upgrade Error". On the other side, the command-line code classifies a message with EffectOf(text, icon, upload). It needs the upload flag because "File Open Error" means cancel now for an Upload but means the link is ending for a Download. It tells "CheckSum Error." from "CheckSum Error" only by the trailing period. That coupling is the real problem: the meaning lives in string spelling that nothing checks.

I want call sites to pass a message identifier, with an optional argument for the box text, and have a single table supply the text and icon. The upload/download split and the two checksum errors then become separate identifiers, for example a distinct upload file-open error and packet versus block sum errors. The icon stops being a per-call choice and becomes part of the row. Because the receiver no longer assembles text, its 255-character cut has to move to wherever the version-mismatch text is built, so that a long box text is still cut. I also mean to replace the literal 5000 silence timeout with a named constant, probably declared in the receiver's header, which is why that include comes in. The choice between the image-size and version-mismatch message on KindSel stays as it is.

The tests should keep the expected effect for every message. They should loop over all identifiers and check that only the upgrade-complete and data-upload-complete messages mark the outcome as completed. The fault tables should compare identifiers rather than strings.